The installer's warnings and errors are too bare. A too-long path gets only "cannot be made: its path is too long" with no path, and read and write failures appear under vague captions. The messages should name the file or folder, give the reason and say what happens next. Every installer dialog should share one caption.

Today the registration header sizes UninstallCommand as BoundedText<kCommandCapacity>, and the registration code builds its messages by hand in a MessageText with assign and append. The caption "ZEP SFX" is defined twice, once as kRegistrationCaption in the registration code and once as kFinalCaption in the installation code. I want formatted warnings that carry the folder, the name and the reason, and the caption belongs in one place. So I am declaring kInstallerCaption in this header and dropping kFinalCaption from the installation header.

The uninstall command can become MessageText. Each distinct BoundedText size instantiates its own copy of the code, and MessageText is already used for messages. A static_assert that MessageText::capacity() is at least kCommandCapacity keeps every command fitting. open_and_name's key path moves to the same type. The uninstall command then comes from a single format call, using the shared kUninstallerFile and kLogSuffix names in place of repeated literals. A test should pin down the exact command text produced for a given game path and add-on name. It should also check that an over-long game path still makes format fail rather than truncate the command.